The POSIX file-system layer, the archive reader and the new extraction code each carry their own copies of the same low-level pieces: turning a stat result into node information, doing a single positioned read, and making a temporary file or link. The copies can drift apart. Giving an unnamed file a name is also wasteful. It creates a real file just to pick a name, deletes it, and then links into that name, which leaves a gap where the name can be taken. I want one shared implementation of these pieces, with no probe file.

Right now the POSIX file system defines `info_from_stat` locally. `read_at` loops on `pread`, retrying only on EINTR and returning whatever count the single call gave. `make_named` builds "dir/.dovavure-XXXXXX", checks it with `fits_temporary_record`, blocks cleanup signals, calls `mkostemp` and arms the cleanup record. `give_name` is the awkward one. For up to 100 attempts it calls `make_named` to get a fresh name, closes and removes that probe, then `linkat`s the descriptor (through /proc, or by AT_EMPTY_PATH when /proc is missing) into the freed name, and retries on EEXIST. Each attempt costs a create, a close and an unlink before the real work. Between the unlink and the link another process can take the name, and that is why the loop exists at all.

The extraction code needs the same things, but relative to a directory descriptor. The archive reader, now moving into the shared platform area, already does its own stat check and pread loop. So the pieces belong in the shared headers. `info_from_stat` goes into the stat header so the archive opener can classify regular files and directories the same way. A one-shot `read_once_at` sits next to the archive file code, and `read_at` here becomes a call to it. The single-call, EINTR-retrying behaviour stays the same.

For temporaries I am adding `create_temporary_entry` to the temporary-cleanup module. It takes the directory handle used for arming, a path prefix, a stem, and a callback that tries to create the entry at a candidate path. It generates ".stem-pid-counter" names, rejects a candidate that does not fit the cleanup record with ENAMETOOLONG, and calls the callback under `cleanup_signal_block`. On success it arms the record and stores the name. It retries on EEXIST up to 1000 times and leaves errno set on failure, so callers can keep using `fail(error)`. With this, `make_named` passes an exclusive, no-follow open with mode 0600. `give_name` passes its two-step `linkat` directly, so the link itself claims the name and no probe is needed. I prefer this to keeping `mkostemp` for the open case, because `mkostemp` has no counterpart for links, and one naming scheme for both keeps the signal-handler record consistent.

There is one behaviour change to check. `mkostemp` opens read-write, but the new open is `O_WRONLY`. Any code that reads back through a descriptor from `make_named` needs a look. The names also change from six random characters to pid and counter. Anything that matches the old pattern, such as leftover-file sweeps, probably needs updating too.

For edge cases, a directory path too long for the record fails before anything is created. A name that already exists moves on to the next counter value. Any other errno from the callback stops at once and is reported. The AT_EMPTY_PATH fallback still runs only when the /proc link fails with ENOENT. `give_name` returns `linked == 0 || fail(error)`, so the error string is filled from errno only on failure.

Tests should cover these points. `give_name` should leave exactly one new entry in the directory, named with the ".dovavure-" prefix, armed, and with no stray probe file. A pre-created file at the next candidate name should be skipped rather than failing. An overlong directory should report ENAMETOOLONG. `make_named` should create the file with mode 0600 and refuse to follow a planted link. `read_at` should still return short reads as they come. The archive opener should still reject directories and non-regular files with the same messages.